The core reads only the "plugins" entries from its plugin list, so anything listed under "plugins2" is ignored today. We want the core to hand those entries to the second-generation plugin manager when one is present. That manager should load them during the run, start them once the legacy plugins have started, and stop and unload them on every way out: a normal stop, a failed load, or destruction. Its events should go to the core's event log. A core built without the gateway must behave exactly as it does now.

Today `CHolmCore::initialise` builds the provider and then loads the plugin list. `runPhases` passes `list_.readEntries("plugins")` to the lifecycle and drives the phases. If loading fails, it calls `stop()` and the Stop and UnLoad phases. `stop()` notifies, stops and unloads every plugin with `OnFailure::GoOn`, then destroys them all. The destructor ends with `lifecycle_.destroyAll()` and then `unregisterProviders()`. Nothing reads "plugins2", so a second plugin manager has no place in this sequence.

I'll hold the manager as a `SecondGenerationRef secondGeneration_`. I'll obtain it in `initialise` right after `provider_` exists, because it may be null in a core built without the gateway. Every use then goes through a null check, wrapped in small helpers: `initializeSecondGeneration`, `stopSecondGeneration` and `unloadSecondGeneration`. I could have passed the "plugins2" entries into `CPluginLifecycle` as a second list. Instead I keep them with their own manager and give it a context struct. The struct holds the core, the boundary reporting, `productDirectory_`, and a callback that forwards `EventLine`s to `lifecycle_.events()`, so its events share the core's log. For the same reason, library verification becomes the free function `verifyPluginLibrary`, which takes the product directory, so both generations run the same check without needing a lifecycle object.

Ordering is the delicate part. I initialise the second generation right after `loadList`, while the list library is still loaded, since `readEntries` may need it before `unloadLibrary`. It starts only if the legacy Start phase reports no failures, and it is passed `quick`. On the way down it stops right after `notifyStopping`, before the legacy Stop phase. It unloads after the legacy UnLoad phase and before `destroyAll`. On the load-failure path it unloads before `stop()`. The destructor also unloads it before `destroyAll`. It resets the reference after `destroyAll` but before `unregisterProviders`, because its plugins hold objects that came from those providers.

Edge cases follow from the repeated calls. Unload can be reached three times: once on the failure path, again inside `stop()`, and again in the destructor after a completed stop. The manager's `stop`/`unload` therefore have to be idempotent; that still needs a look in its implementation. I ignore the result of `initialize` for now, so a "plugins2" failure doesn't change `code`. With the manager absent, every helper is a no-op and behaviour is unchanged. The formatting helpers `printfFormatted` and `messageFormatted` also become public, probably so the second generation can format strings the way `ResString2` does.

Tests should pin down several things. With no gateway, runs behave as before. With a fake manager, initialise receives exactly the "plugins2" entries and the product directory. Start is called only when the legacy Start succeeds, and it gets `quick`. Stop comes before the legacy Stop phase, and unload comes after UnLoad and before destroy. On the load-failure path unload happens and start never does. The manager is released before the providers are unregistered, and events it reports appear in the core's event log.